Reading an external source for an import or a monitoring tick can take a long time, and the user has no way to see progress or to stop it. The data window should show a long read's progress with a stop button. Stopping must end the import before any document is written, or end the monitoring, without an error message. The related table should be read once, up front, while that progress shows, rather than being waited on again for each bill. A stopped read must leave the database exactly as it was, and a stop is not a failure.

ExternalDataRun's Import walks the chosen range of bills and fills each document's items from the main rows and from related tables such as a lines file. Monitor_Tick re-reads the main rows and prints what is new. Today a tick that fails shows its error once and switches monitoring off, and AFailingTickShowsItsErrorOnceAndStopsTheMonitoring pins that down. Nothing in the run marks off the slow reading part so the window can wrap it in a progress display. The reader process already supports a LongWorkWatch that gets WorkProgress and can end the wait. When the watch says stop, the reader raises an error that Is_Work_Stopped recognises, so the pieces exist but the run never hands its reads to the window.

I will give the run a read hook that the owner sets. The run calls the hook with the reading work as a function, and the owner decides what surrounds it. frmData installs a hook that builds a ReadProgress tied to run_->stopRequested() and a LongWorkWatch that checks it, then runs the work. The alternative is for ExternalDataRun to build its own progress dialog. That would tie a model-level class to widgets and make the tests depend on a window. A hook keeps the run testable: a test can count calls, run the work and then change the world, or just throw Work_Stopped_Error.

Reading the related table once inside that hook matters for two reasons. If the related table is probably opened again per bill, each of those reads is a separate wait outside the progress window. It could also fail after the up-front read has succeeded. So Import should read every related table it needs inside a single hook call before its first document, then build documents from what it holds. The test counts exactly one hook call for three bills. It deletes lines.csv straight after the work runs and still expects N1 and N3 to get quantities 5 and 7 with no message shown. That proves no later read happens.

A stop has to be told apart from a failure. In Import, a stopped read ends the run before anything is written: no message, busy() back to false, and td_Item's count unchanged. The test rewrites lines.csv so N1 would become 8, answers yes to any prompts that might come, and then checks that N1 still reads 5. So a stop may not slip past the confirmations and write anything. In Monitor_Tick, the existing path for an error shows it and switches off. A stop should take the same switch-off path, with monitoringChanged(false) once and the timer inactive, but show nothing. The grid should still be told once through rowsReread, because the model now holds whatever the stopped read left, and the view must match it.

That last point ties to the grid model. ExternalRowsModel::data indexes the rows directly. After a cut-short read the row count and the data can disagree, and a value may not read back. I will bound the row index and treat a DbError from at() as an empty cell, so the grid never crashes while a read is stopped.

The tests should pin down the single hook call per import, that nothing is re-read after the hook, and that a stop leaves td_Item untouched and the run not busy, with no message. For monitoring, the tests should pin down a quiet switch-off with one reread signal, the timer stopped, and nothing printed. The window tests will separately check the visible progress label and the 停止 button.